The three region editors (mosaic/delogo, crop and watermark) each carry their own copy of the arrow-key handling. Every copy catches keys pressed on the editor's box and keys pressed elsewhere in the window, then decides whether to move the box. The copies have already drifted: the delogo and watermark editors leave the keys to a focused value box, while the crop editor does not. I want one shared behaviour in the common preview window, keeping exactly what each editor does today. Then a fix to key handling lands once and a new editor gets it without copying code.

Today each editor overrides both keyPressEvent and eventFilter. The filter watches the one box the editor installed it on: m_overlay for DelogoEditor, m_rectangle for CropEditor, m_picture for WatermarkEditor. On a KeyPress it calls the editor's private moveByKey and swallows the event if that returns true. Otherwise it falls through to FramePreview::eventFilter. The keyPressEvent overrides differ. DelogoEditor and WatermarkEditor first ask TypingIn(this), a helper in the anonymous namespace that checks whether the focus widget is a QLineEdit. If a value box has the focus they pass the key on, so the cursor moves in the box. CropEditor skips that check and tries moveByKey whenever the key reaches the dialog.

The logic is the same in all three places and differs only in that one flag. That is the real cause of the duplication. I'll lift it into FramePreview. It gets a protected virtual moveByKey that returns false by default. It also gets a helper, takeKeysOn(box, keysWhileTyping), which records the box and the flag and installs the filter. The base class then owns keyPressEvent and eventFilter. keyPressEvent tries moveByKey when keysWhileTyping is set or no line edit has the focus, and otherwise hands the key to QDialog::keyPressEvent. eventFilter swallows KeyPress events on the recorded box when moveByKey takes them, and otherwise defers to QDialog::eventFilter. FramePreview probably did not override either of these before, so falling through to QDialog should match what the editors reached through FramePreview. I still want to confirm that nothing else in FramePreview relied on its own filter.

I could instead keep the per-editor overrides and share only a small "is typing" helper. That would still leave two near-identical overrides in each editor and the same drift risk. A virtual moveByKey is cheaper: each editor already has exactly that function, so it only moves from private to protected override. The delogo and watermark editors pass false, which keeps the value boxes' keys. The crop editor passes true, which keeps its current behaviour of moving the rectangle even while a box has the focus. I am not changing that difference here, only stating it in one place. TypingIn disappears because its single check now sits inside the base keyPressEvent.

There are some edge cases. The base stores a single m_keyBox, which is enough because each editor registers exactly one box. A second call would replace the first box but leave the earlier filter installed, so that box's keys would no longer be caught. If takeKeysOn is never called, m_keyBox stays null and the filter never matches. Keys on the box still go through moveByKey regardless of typing, as before, because the filter does not look at the focus. The crop editor's moveByKey probably returns false until the rectangle is selected, and its header comment should say so. The focus policies (ClickFocus on the overlay and the picture) stay where they are.

Beyond the editor source, the headers have to change. Each editor loses its keyPressEvent and eventFilter overrides and exposes moveByKey as a protected override. FramePreview gains the declarations and the two members, and its source needs the QKeyEvent include.

For tests, the arrow-key test for the mosaic and logo after a click should keep passing unchanged. That is the main check that the behaviour survives. I'd like a case that gives a value box the focus and presses an arrow. It should leave the delogo area where it is but still move a selected crop rectangle. While touching the tests, the repeated four-line setup of the target boxes can become a small setTargets helper.